When the hex dump cannot read a file, it shows its failure text in English even when the program runs in another language. This message should follow the active translation, like other user-facing text, so non-English users see it in their own language.

HexDumpText returns hexview_texts::kReadFailed as-is whenever ReadFirstBytes fails. That constant is the untranslated English source string, so the window shows it in English whatever the language. The fix is to pass the message through Translated at the point where it is returned. For that I include i18n/translation.h. I translate here, where the text is produced, rather than in each caller. The window shows this return value directly in place of the dump, so translating once at the source covers it.

The harder part is the command line. RunHex recognises a failure by comparing the dump with the failure text, so that comparison has to use Translated(hexview_texts::kReadFailed) too. If it does not, a translated failure is taken for a normal dump and printed as one. The same applies to the ACL lines. A test should check that, with a translation active, a failed read gives the translated string and the CLI still reports it on standard error.